When the log is pointed at a file under the user's home, its folders below the home can be reached through a link, so log lines may land somewhere other than intended. Folders below the home should never be followed through links when opening the log.

Today setFile takes only a path, and an empty path stops writing to a file. It has no idea where the home is. Without that, I can't tell which parent folders belong to the user's tree and must be plain folders, and which sit above it (the home itself, or system folders) and may be followed as usual. I add a second argument, the root. The folders between that root and the log file are then opened without going through a link, with the work done in Files::openLog. The root defaults to "", so existing callers still compile. With no root, probably no folder is held to that rule, which keeps tests and the quiet path simple. The callers that know the home still need a look so they pass it in.

The settings code moves the same way. An unreadable settings file no longer overwrites an existing ".corrupt" copy. It is kept beside it as ".corrupt.1", and the log names that path. The test should pin down three things: the older copy's content is unchanged, the new copy exists (checked with lstat, so a link there is not followed), and the "kept as" message. A log test should cover a linked folder below the home.